Opening a tiny crafted PNG can make the reader ask for an enormous amount of memory. libpng only warns when an uncompressed chunk is larger than its own per-chunk limit, and then allocates whatever the chunk's length field says. A file of a few hundred bytes can therefore drive allocations in the gigabytes, which can exhaust memory or kill the process. Reading a PNG should never need more memory at once than the file's size or libpng's per-chunk limit, whichever is larger. Any chunk that asks for more should be dropped, and the rest of the image should still be read normally.

Today `PngReader` builds its read struct with `png_create_read_struct`, passing only the error and warning callbacks. libpng then uses its default allocator with nothing in front of it. The trouble is what libpng does with a chunk whose declared length goes past `PNG_USER_CHUNK_MALLOC_MAX`: if the chunk is uncompressed, it only warns, and `ignorePngWarning` swallows that warning. It then allocates what the length field claims. The length comes from the file, so it is attacker-controlled and unrelated to how many bytes actually follow.

I can't fix this inside libpng's chunk handling, so I'll put a check at the one place every allocation passes through: the user allocator. I'll switch to `png_create_read_struct_2` with a malloc callback that refuses any single request over a ceiling and a free callback that just calls `std::free`. The ceiling is the larger of the file's byte count and `PNG_USER_CHUNK_MALLOC_MAX`. No real chunk needs more than the file holds, and a decompressed chunk is already bounded by libpng's own limit, so that covers every legitimate case. The ceiling lives in a small struct held as a member of the reader and is reached through `png_get_mem_ptr`. That means `openPng` must pass `input.bytes` into the constructor. The member has to outlive `png_`, and it does, since destruction goes through `png_destroy_read_struct` in the reader's destructor. I'm keeping the limit per allocation rather than as a running total because legitimate row buffers and info structures add up, and a total would need bookkeeping across frees.

What I still need to check is that libpng drops the chunk, rather than aborting the whole read, when the allocator returns null for an oversized chunk. The comment I'm writing depends on that behaviour. A test should feed a few-hundred-byte PNG with an ancillary chunk declaring a huge length and confirm it opens without a large allocation. A normal image should still decode unchanged.